When player.txt has been saved in UTF-8 or UTF-16, for example after an editor re-saved it, the program prefills the player names and preset moves with garbled text. These values are read as code page 932. The file should be read correctly whatever its encoding, and the user should be told when characters could not be carried over.

Today prefill_from_player_file reads player.txt through the toolkit and passes the raw bytes straight to read_player_lines, which assumes code page 932. A UTF-8 or UTF-16 file, with or without a mark, therefore yields mojibake in the names and moves. The same conversion is needed when loading a text log, so I want one shared helper that detects the encoding for a given kind of file. It drops any mark, converts through the toolkit, reports whether anything was replaced, and leaves code page 932 input untouched. Here I only call it on the bytes before parsing. Once the values are copied into state, I show text_characters_replaced if a replacement happened.

I show the notice at the end so that the prefill completes first. The player-file fuzz target should check that exactly one message appears when characters were replaced and none otherwise, and that each value is the start of its line in the converted bytes.